The printer can emit a BITMAP whose data does not match the size its command announces. This happens at low resolutions where the dots-per-mm value the command uses and the one the text drawing uses round differently, for example to 0 against 1 below 25 dpi. The raster for graphic text should always be exactly the size the command announces, so the printer never swallows or exposes the commands that follow.

Today GetGraphicText overrides the element's dots per mm only when FDotInMM is positive and differs from element.DotsPerMM(). When FDotInMM is 0, which is the case below 25 dpi, the element keeps the value it derives from FDPI via SetDPI. That can be 1 dot/mm, so the raster has bytes while the BITMAP command announces none. The TSPL TextBitmap compensates afterwards by cropping or padding the bytes with white to the announced size. That is a workaround for a mismatch the shared method creates, and any other printer type calling GetGraphicText would have to repeat it. I will instead always call SetDotsPerMM with FDotInMM clamped to at least 0. The fonts still draw at FDPI and the raster is laid out at DotInMM, so the result is exactly (AWidth × DotInMM) div 8 bytes per row and AHeight × DotInMM rows, and empty when DotInMM is 0. With that in place, TextBitmap can simply return the result. I still need to check that the element really yields an empty raster at 0 dots/mm rather than failing.

Separately, this file and others each keep their own IsBlank, and they disagree: this one and another treat only " \t\r\n" as blank, while the TSPL copy treats every byte up to the space as blank. I will use one shared definition, probably the one from printer/ascii_text.h, and confirm its semantics suit every caller. A test should check the byte count for several DPIs, including one below 25 dpi.